The second-generation board cannot yet have its record and system settings changed through the API. Record playback (loop-through), the AGC switch, AGC speed, the 10 MHz reference, the trigger and the trigger output level are not reachable through CTamrelAPI, and the simulator does not model them. Code written for the second generation has no way to set these or read them back. I want these settings on a second-generation board with the same ranges and checks the first generation already applies. A bad value, or a call on a first-generation board, should fail and leave every setting unchanged.

In the simulator, Instrument already handles the first generation's board settings. GetTrigger, for example, reads from system_settings_. Every accessor goes through the shared get and put helpers, which take a name and a Needs gate, with put also taking a validity check and an update. The state sits in two stores. capture_settings_ holds loop_through, agc and agc_speed. system_settings_ holds board_mode, ref_10m and trigger. None of the second-generation equivalents exist in the backend interface, in the simulator's override list or in the CTamrelAPI facade. There is also nowhere to keep a trigger output level.

I could give the second generation its own settings struct. I'd rather not. The simulator models one board with one reference and one trigger, so the new calls should write the same fields the first-generation calls use. Only trigger_out_level is genuinely new. It goes into SystemSettings with a default of 0 (low). Because SystemSettings uses a defaulted operator==, snapshot comparisons will cover the new field without extra work. Each call is gated with Needs::second_open, so a first-generation board gets status_wrong_generation. Switch-like values use is_switch. The AGC speed uses is_agc_speed, which is probably the same 10 to 1,000 ms check the first generation's setter relies on; that needs a look. The getters return plain fields from the stores. The setters pass a small update lambda that captures the value by copy.

Outside the simulator, the pure virtuals go into the backend interface and the overrides go into the instrument class. CTamrelAPI needs const forwarders that call backend(). I'll also add a header comment that states the ranges: 0/1 for the switches, 10 to 1,000 ms for AGC speed, 0 internal and 1 external for the reference, 0 low and 1 high for the output level. Playback enable and AGC state have no getter, so tests will have to read them through the control interface's capture_settings().

The test should open a second-generation board and check each accepted value, including both ends of the AGC speed range, 10 and 1,000. It should set the output level high and then low again to show the low value actually writes. Readback goes through the getter where one exists, or through the control interface otherwise. The test should then send 2 to every switch and 9 and 1,001 as AGC speeds. Each must return status_invalid_argument and leave the snapshot unchanged. Finally, on a first-generation board, a few of the calls should return status_wrong_generation.